Several GUI test files each carry their own copy of the same helpers. Each copy reads the rows of a visible card list, clicks a row or a card button, reads the text of the last overlay bar, and captures screenshots at several window sizes in light and dark theme when SAETTIX_SCHERMATE is set. The copies have already drifted: they use different names, and some pause for a while and others only process events. The tests should share one implementation of these behaviours, so that a fix or adjustment happens in one place and every suite behaves the same way.

Today this test file defines its own helpers. testiElenco walks every visible tk::ElencoSchede with a given object name and collects titles, first-row texts or header titles through tk::DelegatoSchede::schedaDi. righeElenco sums the row counts of the visible lists. clicRiga scrolls to a row and clicks the centre of its visual rect. ultimaBarra reads the last overlay bar's text. The schermata member checks the environment variable, waits for the modal spinner to go, then resizes to the current size, 800×600 and 1900×1000. At each size it grabs a light and a dark capture before restoring the size and the light theme. The other suites hold near-identical copies, with small differences: a 50 ms wait instead of processEvents, a wait for the page's transition instead of the spinner, testoBarra instead of ultimaBarra. That duplication is the whole problem.

I'll rely on the shared headers elenco_prova.h and schermata_prova.h next to sessione_prova.h, and call into the prova namespace. prova::elenco finds the list by name. prova::titoli, prova::primeRighe and a titoli overload filtered by tk::Scheda::Tipo::Intestazione cover the three cases of testiElenco, so it becomes a switch over Parte that returns {} after it. prova::numeroRighe replaces righeElenco, and prova::clicca on a model index replaces clicRiga. ultimaBarra becomes a using-declaration of prova::ultimaBarra so the existing call sites stay unchanged.

For screenshots, a single prova::schermata takes an options struct with designated initializers: whether to iterate over the extra sizes, the delay after a theme switch as a chrono duration, and a readiness predicate. Passing the delay and the readiness check as options, rather than hard-coding the spinner wait, lets the magazzino suite plug in its own transition check and 50 ms wait. Here I pass dimensioni true, 0ms, and a lambda returning !tk::SpinnerModale::di(w). That needs using namespace std::chrono_literals. A predicate is also nicer than keeping a QTRY inside each test, because the helper can own the polling.

There are subtleties. The old righeElenco summed over all visible lists with that name. prova::numeroRighe(prova::elenco(...)) probably looks at one. That is fine if only one is ever shown, but I should confirm that elenco returns nullptr when nothing is visible and that numeroRighe then gives 0. The profiles test compares against 0 right after the page is pushed, and it depends on that. The old clicRiga did nothing when no list was visible. Now I index arcieri->model() directly, so a missing list would crash rather than fail quietly. That's acceptable in a test where the row count was just checked to be 1. Header rows: the old code excluded headers from Titolo and Riga. I need to check that titoli without a type filter, and primeRighe, keep excluding them, or Titolo results would change.

The other suites change the same way: tessereMostrate goes through prova::chiavi, card uses prova::tutteLeRighe, and premi uses the button-id overload of clicca. Their testoBarra calls become prova::ultimaBarra. The QDir and tema includes may no longer be needed, but they can stay for now.

Checking is mostly the existing suites passing unchanged. The profile filter must still show 1 and then all rows, and the archer search must show 1 row and open Mario Rossi's hub. With SAETTIX_SCHERMATE set, I should confirm the same six PNG names per screenshot appear: no suffix, _800 and _1900, each with _chiaro and _scuro. The window should also end at its original size in the light theme.